The MIDI dialog tests keep their own private helpers for reading which entry a pop-up button shows as chosen, both its index and its text. That logic belongs with the other shared test support for reading native controls, next to the existing helper that lists a pop-up's entries. As it stands, any other dialog test that needs to check a drop-down's current selection would have to copy these helpers. The wanted outcome is one shared way for tests to read a drop-down's shown choice, with the MIDI dialog tests using it and behaving exactly as they do today.

The MIDI dialog test fixture defines two static helpers. `ShownIndex` sends `ComboGetCurSel` to the pop-up's handle and folds any negative result, or one at or above 65535, into -1. `ShownChoice` pairs that index with `testsupport::ShownEntries` and returns the matching entry, or an empty string when the index is -1 or past the end of the list. Nothing in them depends on the MIDI dialog. They only need a control handle, so nothing ties them to the fixture.

The natural home is the shared test-support header, right after `ShownEntries`. `ShownEntries` already takes a `NSHarrowen::CNativeControlView`, so I give the two moved helpers that same parameter type instead of `CPopupButtonView`. Then any native drop-down can be read, and the three helpers are consistent. This probably works because `CPopupButtonView` derives from `CNativeControlView`, since the fixture already passes pop-ups to `ShownEntries`. I still confirm that before building. I could keep thin wrappers in the fixture that forward to the shared versions, but that only adds indirection. Calling `testsupport::ShownIndex` and `testsupport::ShownChoice` directly is clearer. I keep the same names because they already read well at the call sites.

The bodies move unchanged: the same 65535 bound, the same -1 sentinel, and the same empty-string fallback. The only edit is that `ShownChoice` now calls `ShownEntries` unqualified, because it lives in the same namespace. Behaviour at the edges stays the same, so a combo with no selection still reads as -1 and "". The fixture keeps `Lists`, which is still MIDI-flavoured.

The call sites to update are the `shown` lambda in the test about a gone device showing "not connected", and the one about a reopened list keeping the chosen devices. The second compares indices before and after a device is unplugged. No new test is needed, because this is a pure move. The existing MIDI dialog tests passing unchanged is what pins it down. I also check that no other test file already defines helpers with these names in a way that would now clash or become ambiguous.